The sources are not formatted consistently. Include blocks are out of alphabetical order, templates break differently, and trailing comments are aligned by hand in some places and not in others. I want one consistent formatting style applied across the tree so that diffs stay limited to real changes and reviews are easier.

In this test file the includes are mostly sorted but not fully. "archive/uDblGrid.h" sits at the end of the project block, and "platform/fake/FakePrintPreview.h" comes before "FakePlatform.h". The openBy template puts its template header on a separate line from the declaration. Other files disagree in similar ways. Some align trailing member comments into columns and some don't. Short one-line bodies like action() and IniTestFolder::text() are sometimes expanded into several lines. Long calls break at different points. Nothing here is a behaviour problem. It is drift from editing by hand.

I'd rather run the formatter once across the project than fix this file alone. That gives the same include order, short functions kept on one line when they fit, unaligned trailing comments, and a fixed column limit everywhere. Fixing single spots would just let them drift apart again. The changes are whitespace and include order only. Reordering includes could expose a missing include in a header, so I'll build and run the window tests afterwards. There is no behaviour for a new test to check. The existing suite just has to pass unchanged.